Console searches that print many results run slowly. Every result becomes its own freshly built string, and each line and each line end is written separately. Large result sets should stream out faster, with the text, CSV and JSON output staying exactly as it is now.

Right now TResultLines::Line returns a new std::wstring per item, built by TextRow, CsvRow or JsonLine. TConsoleSearch::WriteLine then hands the line and LineEnd to the output stream as two separate writes. With thousands of results that means an allocation per row and two stream calls per row. I will change the interface so the caller passes in a buffer and the row is appended to it. For text and CSV the work goes to a TExportRows member, which is why the header now needs results/Export.h and why AppendLine stops being const. JSON still builds its line and appends it. WriteNewResults fills one reused pendingLines_ buffer and writes it once per batch. It breaks out at MaxResults, and writing_ is only cleared after the batch is written, so the final lines still go out. The header write and WriteAnsiResults also have to move to the new call. WriteAnsiResults reuses a single line buffer.

For file output I will copy pure-ASCII text straight into the byte buffer and skip the UTF-8 conversion. A test should check that text, CSV and JSON output is byte-identical to today's. It should also cover three cases: MaxResults stopping in the middle of a batch, with exactly that many lines written; an empty batch writing nothing; and non-ASCII names still coming out as UTF-8.